Reading the voice profile (stimm2.txt) currently goes through a free function that, when the profile is not a usable text file, writes its warning straight into the help window's label. The reader is therefore tied to that window. Tests must dig the label out of the window registry to see the warning, and callers cannot decide where the message goes. The profile should be read through the speech side that already owns speaking. The warning should be reported to whoever listens, and existing callers in the translator panel, Form3 and supertrans1 should keep working.

Today LoadVoiceProfile is a free function declared in SpeechRequest.h. It returns the lines of stimm2.txt in file order and an empty list when the file is missing. A profile that is not a regular text file of settings size, such as a FIFO, a device, a folder, junk or a huge file, gives the first-run voice line instead and puts "Achtung : stimm2.txt ist kein Stimm-Muster! Es spricht die Standardstimme." into the help line. The settings test proves this with a helpLine() helper that finds HLabel1 on the hilfe1 window. Reading a settings file should not reach into a particular window, and the Speaker object that speakText and speakTranslation already go through is the natural owner.

I'll add Speaker::voiceProfile(). It reads SettingsFiles::voiceProfilePath() through SettingsFiles::readLines and returns the lines when they pass isPlainText. It returns an empty list when the failure is Missing. In every other case it emits the existing message signal with the same text and returns VoiceLines::kFirstRunProfile. A signal rather than a return flag keeps the callers unchanged: TranslatorPanel::fetchResults, Form3's textToSpeakWithProfile handler and supertrans1::voiceBoxChanged each have a speaker at hand and just switch to calling it. Whoever already connects Speaker::message decides where the text shows, which probably still needs a check so it lands in the help line as before. The declaration leaves SpeechRequest.h, and the includes move to Speaker.h.

In this test I'll build a Speaker on SpeechEngine::instance() and put a QSignalSpy on message. The missing, CRLF and UTF-8-with-BOM cases should read exactly as before. The spy should stay empty through those and through the case-varied Stimm2.TXT name. Only the folder-named-stimm2.txt case should produce the first-run profile and exactly one message. The settings test drops helpLine() and checks the spied message text instead.